In the note editor, a DateTime or DateOnly alarm can be set to a moment or day that has already come. When that happens the validity line still says the alarm is correct, in green. It gives no hint that the note will not wait for anything and will come up as soon as it is saved. Such alarms should still be allowed. The validity line should warn in its own colour that the moment has passed and the note comes up at once. It should also update as the user edits the alarm's date and time, not only when the kind or tick lists change.

Today `AlarmSettings::showValidity` looks only at the kind and the month and weekday ticks. It passes them to `alarmValid` and picks one of two dialog texts, `AlarmCorrect` or `AlarmNeverShown`, coloured green or red. The constructor receives a single `double now`, which it uses only to seed the date edits. After that the class has no idea of the current time. It is also never told when the alarm date or time changes, because the only connections are to the kind combo and the two check lists. So a DateTime alarm set to yesterday reads as correct, and nothing prompts a recheck when the date is edited.

The rule for "its moment has come" already lives in the schedule code, inside `canNeverComeDueAgain`. There, DateTime compares the full civil date and time against now with `>=`, and DateOnly compares only the day. I don't want a second copy of that comparison in the dialog. I'll pull it out into `datedMomentHasCome(const Alarm&, double now)` and have `canNeverComeDueAgain` call it, after first checking for kind 7 and for `AlarmKind::Now`. `Now` has to return false in the new function, since the editor shouldn't warn about a note that is meant to come up now. So `Now` moves down into the group of other kinds that return false, and `canNeverComeDueAgain` keeps its own `Now` check.

The dialog needs the current time each time it checks validity, not just at construction. A frozen timestamp would drift while the editor stays open. So I'll pass a `const Clock&` in place of the `double`, keep it as a member, and read `m_clock.now()` both for the initial dates and inside `showValidity`. The NoteEditor call site changes to hand over `m_ctx.clock`. To test the alarm as it will be saved, I build a scratch `Alarm`, fill it with `storeAlarm`, and pass that to `datedMomentHasCome`. The warning only applies when `alarmValid` is already true, so the red never-shown message still wins. The warning is a literal English string in an orange shade. The language tables don't seem to have a matching text, so that may need translating later. I also connect `dateChanged` and `timeChanged` on the alarm edits to `showValidity`.

Edge cases: the exact second of now counts as passed because of `>=`. One second ahead does not. DateOnly treats any time today as passed, so a late hour today still warns. TimeOnly never warns, whatever date sits in the edit.

For tests, the existing per-kind table in the schedule tests gains a second expected column for `datedMomentHasCome`, including `Now` being false. An editor test with the fixed clock should cover these cases: a second before now, a second after now, yesterday late, DateOnly today, DateOnly tomorrow, and TimeOnly on a past date. Each case checks both the text (that it differs from the correct-alarm dialog text) and the colour. It should also check that OK is still accepted, since a passed moment is allowed.